The karaoke lyric file reader/writer keeps its own private copy of the stored-font layout (face name bytes, colour, size, four style bytes), separate from the shared font serialization in the file-format code. Two copies of one on-disk layout can drift apart. The stored-font layout should exist in one place, and the lyric format should keep writing back exactly the bytes it reads: GBK face name and style bytes as they are.

Today WriteFont and ReadFont write the name with WriteString and read it with ReadString, and handle the four styles as bools via WriteBool and ReadBool. The lyric demoer cannot use them because it needs the GBK name and the raw style bytes unchanged, so it has its own WriteOkFont/ReadOkFont over a TOkFont struct, with WriteRawString and byte-wise flags. The field order and widths are the same in both. I'll move the byte-level form into the shared code as a raw font record with WriteRawFont/ReadRawFont. Then WriteFont and ReadFont become thin wrappers: Utf8ToGbk on the name going out, GbkToUtf8 coming in, and each style byte mapped to bool with != 0. Keeping a second converted struct, rather than changing TFontRecord itself, means existing callers keep their UTF-8 names and bool styles. The demoer drops its helpers, and TOkFont becomes an alias of the shared type, so TitleFont and LyricFont need no other edits. Its header now has to include the shared file-format header.

One edge case matters. I'm assuming WriteString does the UTF-8 to GBK conversion and WriteBool writes one byte. That needs checking, because if so, routing through the raw path keeps the bytes identical. Reading a style byte such as 2 still gives true, but writing that font back gives 1. Tests should round-trip a raw font with odd style bytes and a non-ASCII GBK name byte for byte. They should also check that a converted font's encoding is unchanged from before.